Text that arrives from outside, such as server replies or message contents, is shown as-is on the terminal or in a message box, so embedded escape sequences can clear the screen, recolour output or retitle the window. Control characters should be shown as '?', except line ends and tabs, and all other text kept.

The text helpers already include DecodeUtf8, which turns malformed sequences into U+FFFD, and AppendUtf8, but nothing removes control characters. I plan to decode to code points first and filter those, not filter raw bytes. A byte check cannot see the one-character C1 CSI: it arrives as the two bytes C2 9B, and bytes in 0x80–0x9F are normal continuation bytes in valid UTF-8. The rule marks anything below 0x20 or in 0x7F–0x9F as control. It keeps CR, LF and TAB and replaces everything else with '?'. Stray bytes that are not UTF-8 pass through the decoder and come out as the encoded replacement character.

The function needs a declaration in the header next to DecodeUtf8. The places that show outside text probably need a look to see where to call it. The test should cover several cases. Plain text with å, ä, ö and € must stay unchanged, and CRLF and tab must survive. An OSC title sequence ending in BEL must lose both its ESC and its BEL. A clear-screen plus colour CSI must be caught. The test must also cover an embedded NUL, built with an explicit length, then DEL, the C1 CSI, and an invalid 0xFF byte.